The test suite carries two kinds of duplication. The Rb-50 body tests define their own helper for a list element with its positions, and it does the same as a helper that another report test file defines for itself. The saving tests also have a separate one-file package test for a kept Rb-50 beside a fresh one, which mostly repeats the larger signed-package test. The duplication should go: one shared helper for list elements, and the kept-plus-fresh Rb-50 case covered inside the existing signed-package test, with no loss of what is checked.

Right now the Rb-50 body tests build their expected list elements with a local `list` helper. It takes a pointer list of `Fields` and writes an empty `<X/>` when there are no positions. Another report test file has a local `section` helper that takes a vector of `Fields` and produces exactly the same text, using `pozycja(2, …)` for each position. Two copies of one formatting rule will drift as soon as someone changes the indentation or the line endings in just one of them. I'll move `section` into the shared test helpers next to `pozycja`, declare it in the test header, delete both local copies, and have the Rb-50 tests call `section` with values instead of pointers. Each file's `using test::pozycja` then becomes `using test::section`, since neither file calls `pozycja` directly any more.

Moving the vector form into the shared helpers, rather than the pointer form, is the cleaner choice. Brace lists of `Fields` values read more simply at the call sites. The empty case still works as `section("WydatkiB", {})`, and it has to keep producing `  <WydatkiB/>` so that `NoRowsGiveEmptyLists` and the powiatowa W part still hold.

In the saving tests, `OneFileWithRb50KeptAndFreshEachPartWithItsOwnTextAndEachReportWithItsSignatures` puts a kept Rb-27s, a kept Rb-50 (3) and a fresh Rb-50 (4) into one file. It checks that the fresh one is written through `freshRb50("4")` and that its signature reference is rewritten to `#Rb-50D4`. `OneFilePackageWithSeveralSignedReports` already has the kept Rb-27s, a fresh Rb-28s, the kept Rb-50 3 and an unticked report 4. Apart from storing the kept W part before the D part, the only thing the separate test adds is a fresh Rb-50, and that fits easily into the bigger test as a new report 5.

So I'll register report 5, give it signature S5 with reference `#e`, and select it as a ticked `signedRow(5, "Rb-50", "RB50")` after report 3. The expected file then gets `freshRb50("5")` right after `<D3/>` and `<W3/>` inside `Sprawozdania`. Among the signatures, S5 should appear last with its reference rewritten to `#Rb-50D5`, the D part's id. That matches the S2 case, where the fresh Rb-28s reference becomes `#Rb-28s2`. The sending-date loop grows to 1, 2, 3 and 5. Report 4 stays unticked, so it must still have no date and its S4 must not appear. A comment in the test should say that 3 is the kept Rb-50 and 5 the fresh one, so a reader can see why both are there.

One detail in the old test is that it stored the kept W part before the D part and still expected D before W in the output. The combined test stores D first, so this merge doesn't carry that ordering check along. I should look at whether another saving test, such as the one where only the D part is kept, already pins down that D is written first. If none does, that check needs a home somewhere.

The combined test has to show several things about the saved file. A fresh Rb-50 sits correctly between the kept parts and the closing `Sprawozdania` tag. Its signature points at its D part. Every ticked report gets the date `2014-02-03 10:00`. The file is well-formed XML, and `sNazwaPliku` and `sNazwaKatalogu` still come from the chosen path. On the Rb-50 body side, the expectations stay byte-for-byte the same, since only the helper behind them moves.